Two problems need fixing. A closed cell, such as a rectangular tube, gives a lateral-torsional buckling moment about 15% above the classical value in long twisting modes. A section given in metres gives mode shapes and post-buckling coefficients that drift about 0.5% from the same section given in millimetres. Results should match the classical moment and should not depend on the length unit.

Today step_coefficients always forms the pre-buckling stretch factors (1 - omega) and (1 + psi) from the strain, and curved_system recomputes the same two factors itself. In an open section these factors are negligible. Round a closed cell they act on the Bredt shear flow that carries the torsion, and they raise the moment by 1/sqrt(1 - (1+nu)GJ/(EIy)). No consistent pre-buckling curvature comes with them. I want the Analysis record to carry a stretch_terms switch. build_section clears it when the section has nodes and at least as many plates as nodes, which means the plate graph has a loop. reverse_chain has to copy it, and curved_system should read c.stretch and c.psi1 from step_coefficients rather than rederive them.

The unit error comes from the plate-strip state mixing displacements with forces per thickness, so its orthonormalisation weighs them differently depending on scale. Rather than rework that weighting, I will scale every length by an exact power of two. The scaling applies only when the widest plate lies outside 1 to 16384 of the caller's unit. I record the exponent as length_exp so results that carry a length can be scaled back when they are returned; the places that return those results probably still need a look. Tests should check that a long tube buckles at (pi/L)sqrt(E Iz G J), that local modes barely move, and that a section in metres matches the same section in millimetres.